The fidelity tools report each technique set's error against the traced reference only for the whole view. We want that error split by the angle between the eye ray and the surface normal. Relief techniques often break down at grazing angles, and a whole-view figure hides where.

FidelityMeter already captures a tangent-space eye vector for every sampled pixel in inputs, and pixelOf maps each input to its pixel in the w×h view. Errors::perPixel is laid out rows bottom first. So the angle to the normal comes from data the meter already holds. The normal in tangent space is +z, which makes the angle acos(eye.z / |eye|). The angles job can read this right after capture and bin the per-pixel errors with it. I'll add a const eyeAngles() that returns one float per pixel, with the same layout as perPixel.

Pixels that show no sphere get -1, which no real angle can be, so the binning can skip them. A zero-length eye vector, or a NaN one, is skipped by testing !(length > 0). The cosine is clamped to [-1, 1] before acos, because rounding can push it just outside. I compute in double. A test should check that a straight-on eye gives 0°, a grazing eye gives near 90°, and background pixels stay at -1.